The logic that moves a string stack entry into a PoppedText, including handing over an owned buffer and clearing the entry's owned flag, is written out twice: once in the inline PopText fast path and again in EntryText. Keep one copy so the ownership hand-off cannot drift between the two.

PopText handles the common case inline. When the top entry is kStackString, it decrements count_, calls out.Reset(), and copies text and length into data_ and length_. If the entry is owned, it also moves the pointer and capacity into owned_ and owned_capacity_ and sets e.owned to 0, so the buffer is freed exactly once. The kStackString case of EntryText repeats the same copy and ownership steps. If one copy ever changes, say the capacity handling, and the other does not, one path could leak a buffer or free it twice.

I'll add a private PoppedText member, TakeString(StackEntry&), that does the copy and the ownership transfer. PopText and EntryText will both call it. Putting it on PoppedText rather than on LumoVM_Stack keeps it next to the fields it writes, and being defined in the class it can still inline on the fast path. Behaviour must stay the same. PopText still calls Reset before taking the string, and count_ is decremented before the entry is used. Whether EntryText's callers reset out first is unchanged by this and still needs a look. A test should pop owned and unowned strings through both paths and check the length, that ownership moves, and that the entry's owned flag ends up cleared.